The players' board has two ordering problems. When the operator turns the board off, draws a ball and turns it back on, a phone that connects afterwards is still sent the state from before the board went off, without the new ball. Separately, a drawn ball can reach the phones before it appears on the operator's window or the room's screen, so players see it first. After a restart, pages should always get the game as it is now. Phones should only ever be told of a ball after both screens show it.

Right now the BoardServer constructor connects Game::ballDrawn, ballTakenBack, drumReset and gameRestored to publish. Those connections last for the server's whole life, whether or not it is listening. publish bumps m_version and clears m_message, so the cached message is rebuilt on demand. start, however, does neither. It only listens. Whatever message was cached when the board went off can therefore survive a stop/start, and a later page gets stale state. Qt also calls slots in the order they were connected. Because the board connects in its constructor, it is probably ahead of the operator's window and the room's screen, which connect later.

I'll make start bump m_version and clear m_message before listening, so a fresh start never serves old news. I'll move the game connections into a public method that first drops every connection from m_game to this server. It then reconnects the four signals only while the server is listening. That puts the board last in the slot order. start calls it on success and stop calls it after closing, so a stopped board doesn't follow the game at all. The room's screen is created and connected each time it opens, so showRoomScreen has to call the method again after wiring it up. I'd rather reconnect this way than reorder construction elsewhere. Construction order can't cover a screen that opens later. I need to check that nothing else connects m_game to this object, because the blanket disconnect would drop it.

The test should stop the board, draw a ball, start it again, connect a live page, and check that the one state it receives lists the balls in the game's current order.